Some serial-port rules live only inside the port implementation file. These are how long a wait has left before its deadline, when COM_PORT_DIR counts as set, and how an open device is released. Other serial code needs the same behaviour and would otherwise drift from it. The rules should be shared so that every path behaves alike. In particular, an empty COM_PORT_DIR should count as unset everywhere, waits should never end early, and a port should always be released the same way.

At present, MillisecondsLeft sits in the file's anonymous namespace. It rounds the time left up with std::chrono::ceil so a wait never ends before its deadline, and it clamps a past deadline to 0. ResolvePortName reads COM_PORT_DIR inline and treats a null or empty value as unset. CSerialport::Close releases the device by calling ioctl with TIOCNXCL and then close. Other serial code, probably the open-failure handling and whatever else waits on deadlines or looks up the COM directory, needs exactly these rules. Copying them would let the empty-variable check or the release order diverge. So I am moving the deadline arithmetic into a common Deadline header, pulling the environment check into a ComPortDirectory helper that returns nullptr when the variable is unset or empty, and routing Close through a shared ClosePortDevice. I still need to confirm where ClosePortDevice is declared and that its other callers include that header.

Close keeps its order: the settings pause and lowLatency.Restore still run before the device is released, and handle is still reset to -1 afterwards. Tests should check three things. MillisecondsLeft must return 1 for a deadline a fraction of a millisecond away and 0 for a past one. An empty COM_PORT_DIR must resolve names exactly as an unset one does. After Close, the port must no longer be held exclusively, so reopening it works.